Every host-side caller (the test helpers, the soak tool, the benchmark, the snapshot tool, the realtime-safety test and PluginInstance) builds its own MIDI events and its own variable-length VstEvents list. Each copy handles sizing a little differently. I want a single shared way to build both, so the copies cannot drift apart.

Today PluginInstance has a static midi() helper, and sendMidi copies the events into local storage. It then allocates sizeof(VstEvents) plus room for at least two pointers, to cover the header's fixed array. The test helper uses a struct with ten slots and no bound check. The benchmark and soak tool use stack structs with two slots. The snapshot tool memcpys into a byte buffer. Each one re-derives the trailing-array layout. The ten-slot helper would probably overrun if it were given more than ten events.

I'll add a shared event-list header. It will own the events and the pointer block, and it will provide a free MIDI-event factory. I'll drop PluginInstance::midi from the header and have sendMidi wrap the list. The free factory is better than keeping the static member, because the engine tests and benchmark don't link PluginInstance. Remaining callers of PluginInstance::midi, such as the realtime test, need a look. Tests should pin down that numEvents matches, that the pointers refer to owned copies that stay valid after add() grows the list, and that an empty list still yields a valid header.